Some test sources do not match the project's formatter output. This shows up in adjacent-literal concatenations such as u"ATD139\x4E0D" u"0;" and in table rows that run past the line limit. The files need to match what the formatter produces, so that running it gives no diff and later reviews show only real changes. No test behaviour should change.

In the channel tests, two spots differ from the formatter's output. One is a table row in NulCutLeavesOneMarkInTheAnswer that is packed onto one line and runs long. The other is a SendLine call whose argument joins two adjacent u"" literals on one line. The literal is split because the byte after \x4E0D has to be a separate '0', not read as part of the hex escape. The formatter puts each piece of an adjacent-literal concatenation on its own line. It also wraps long brace-initialized rows; in the channel test's row each member sits on its own line. The same thing happens in the SMS window test and in the answer-parsing tests: their row tables get reflowed, and their split literals get broken across lines.

I could join the literal pieces into one string some other way, or switch off formatting around these lines. Both would change the source's meaning or its style. It is better to accept the formatter's layout as it is. This is whitespace-only work. The split literals stay split, so the character after \x4E0D is still a separate '0', and every expected value stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.